The stage-one set pieces and bosses (Karaburan, Levia, the serpent) cannot yet be played headless from the stage start to its hand-over with their parts actually shot down. Their position, aim and clear-state globals live inside the behaviour files, which bundle them with everything else. A test should be able to drive the stage, kill the parts through normal hits and check deaths, scores and explosions.

Right now the Karaburan behaviour file defines its globals: position, track, gun and arm angles, arm swing, frozen aim, side aim, the tread print table and ClearKaraburanState. It includes karaburan.h. The Levia and serpent files do the same for their own state. The Levia file also pulls in the stage driver and spawn headers just to get at that state. Because the state is defined next to the behaviour, anything that reads or resets it is tied to that whole file.

I plan to move those definitions and clear functions out of the behaviour files into one place. I have not decided where yet. The behaviour files, the Karaburan one included, would then include only the narrower karaburan_parts.h or levia.h they actually use. Other files that include karaburan.h switch to karaburan_parts.h too. I have to check that each global and each Clear function ends up defined exactly once, or linking fails.

The headless seams keep the ships alive. They fire lock-centre shots at chosen enemy rows that are alive and hold a lock-on target, at most ShotsPerRow of them. A test should check that those rows die and score as they do in play, and that the Clear functions still reset the state between runs.